The desktop WebKit sources have inconsistent line wrapping, because some declarations and calls were wrapped by hand. They don't match the project's formatter style, so every formatter run produces noise. Bring this header and its siblings into line with the formatter's output, with no behaviour change, so later diffs stay clean.

The DesktopSurface header wraps one declaration by hand and leaves another on one overlong line. The static make factory runs past the column limit on one line. decidePolicy keeps its first arguments on the opening line and pushes only the trailing gpointer self to a second line. The formatter style used elsewhere breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line. So both declarations need that shape. Nothing semantic changes: the signatures, the default nullptr for store, and the parameter names stay exactly as they are.

The same drift shows up in the matching source file and in the login view and web workspace files. There it affects g_object_new calls, lambdas passed to BridgeChannel, brace-init spacing such as Evaluation { ... }, and the long sign-out watcher string. I'll run the formatter over all of them together rather than patch spots by hand, so the result is reproducible. No test is needed beyond a build and a formatter check that reports no diff, since behaviour doesn't change.